The real-window editor test only proves that the preset list opens under the selector. It never touches a player's own presets. Nothing checks that the ▶ button beside the preset plate steps past the five programs into the player's saved sounds, skipping a damaged file. Nothing checks that the menu lists those sounds below the programs, or that Save As opens a name dialog over the panel. These paths are what players use every day, and the guide shows their menu and Save dialog. The test should cover them in a real window and capture screenshots for the guide.

Today the hosted test clicks the selector at (450, 36) and waits for the menu to fade in, grabbing the screen until the pixel under the selector has the menu colour. It then checks that background colour, opens the About card and compares brightness. The preset folder is empty throughout, so the menu holds only the programs. The ▶ button is never pressed, and neither is Save As.

First I need a folder with a few realistic user presets before the menu opens. I'll build them through a real PluginProcessor, dial each sound, and write it with plugin::presetFileOf and presets::writeFileAtomically. That way the files are exactly what the plugin itself saves, not hand-made bytes. There are three presets: "Glass Bloom", "Slow Octave" (via dialInASound) and "Live/Stage Lead", which sits in a sub-folder. I'll add "Old Take", which is half of Glass Bloom's bytes, so there is a cut file the list must skip. The test harness probably keeps this inside a temporary home, so nothing leaks into a real preset folder.

Stepping is pinned by outcome, not by reading the screen. I click the ▶ button at (592, 36) seven times, pumping messages after each click. The walk should go through the five programs and on into the player's presets, skip the cut file, and land on Slow Octave. Then I compare every hosted parameter, matched by name, with a fresh processor that has dialInASound applied, within 1e-4. The count of seven depends on how the list orders presets past the programs. If that ordering changes, this test should say so.

For the menu I add one more pixel check. At belowSelector.x and a height eight item-heights down from 47, using a 22-pixel item, the colour must still be the menu colour. That means the list runs on past the programs into the player's presets and the actions. The screenshot keeps its name, so the guide picks up the fuller menu.

Save As needs some care with real input. First I close the About card by clicking beside it at (100, 370) and waiting, bounded, until that spot is bright again. Then I reopen the menu and wait for its colour. A JUCE menu tracks the pointer on a timer, so a bare click can miss the item. I'll warp the pointer with XWarpPointer onto the Save As item at (420, 283) and rest there for 300 ms before clicking. That coordinate only holds with the presets this test writes, and a comment will say so. The check is that the spot beside the cards goes darker than 0.3 brightness, because the dialog dims the panel around its card. The editor then closes with the dialog still open, as a host may do, which also exercises teardown in that state.

The new screenshot shows the Save dialog text, so that text should read well. Right now it prints saveFolder's full path with no closing full stop. Under a temporary home that path would be a long machine-specific string. I'll show folders below the home as "~/…" everywhere except Windows, and end the sentence with a full stop. I'll also add includes for ProcessorHarness and UserPresets, which are needed for setParameter, dialInASound and the preset writers.